When a script calls a method or getter by a fixed name on a receiver whose static type is a known bytecode class, the tracer still translates it the generic way, looking the name up at run time. The declared signature is already known, so the call should go straight to the method's slot in the class's method table. Arguments the types do not already prove should be converted to the declared parameter types, a void call's result should be discarded, and a getter should be called with no argument. Observable behaviour must match the generic translation exactly, including subclass overrides and a null receiver.

The tracer already gives calls of known methods their declared result type. That is what the neighbouring test CallsOfKnownMethodsGiveTheirDeclaredType checks. The call itself is probably still emitted by name, as a property lookup followed by a call, even when the receiver's type names a script class whose traits say exactly which method sits behind the name. That throws away what the traits tell us. A callmethod by method-table index (opcode 0x43) is the direct form, and overrides still dispatch correctly because a subclass keeps the overridden method in the same slot.

Calling by position skips the coercions the runtime would do on entry, so the caller has to supply them. Each argument goes to its declared parameter type. I want to do this in place, where the argument already sits on the stack, rather than shuffling arguments to the top and back. For the last argument that is an ordinary conversion; for Number it is convert_d (0x75). For deeper arguments I need a coerce (0x80) that carries a depth operand. Where the argument's own type already proves the parameter type, as with passing p where P is expected, no conversion should be emitted at all. An untyped argument must still be coerced.

Three shapes besides the plain call matter. First, callpropvoid (0x4F) discards the result. After a callmethod I emit an explicit pop, and since half returns a Number, which holds no reference, that pop can be PopNrc. Second, a getproperty (0x66) that resolves to a getter becomes a callmethod with no arguments. Third, a call that passes more arguments than the method declares, like pair called with three: the first two are converted at depths 2 and 1, and the extra one is left as it is. Whatever the runtime then does about the argument count has to be what the generic path does.

The edge cases are mostly about matching the generic behaviour. A null receiver must raise the same error as the generic path, 1009 for the getter. A receiver of subclass Q must reach Q's override of g and return 5, not P's 3. The int argument to half must arrive as a Number, so half of 5 is 2.5, not an integer result.

Besides the tracer rule itself, the word-code format probably needs coerce's operand count to cover the depth operand, so that WordOp::OperandWords lets a walker step over it. The test helpers need a way to build classes with typed methods and getters, a subclass with an override, and to instantiate them.

The test pins down three things. It builds each row twice, once with p typed as P and once untyped, so the generic translation is the baseline. It checks the exact sequence of 0x43, 0x75, 0x80 and PopNrc in the typed translation, and no callmethod at all in the generic one. It checks the coerce depths 2 and 1 in the three-argument row. For every row it runs both translations with a P receiver, a Q receiver and null, and requires identical results. It also asserts a few absolute values: 2.5 from half, 5 from Q's getter, and error 1009 on null.